When the main menu's reset cannot delete the settings file QX.CNF, the message it shows should give the operating system's own reason, such as "QX.CNF: Operation not permitted". It should not give the wording of a DOS error number, like "access denied", which may not match what actually went wrong. System error numbers and DOS numbers can coincide, so a mistranslated reason misleads the user about why the reset failed. The file must also stay in place.

The failure path of the reset probably still builds its message from a DOS error number. DosErrorNumber folds every system errno into the few DOS numbers the erase screen knows, so EPERM, EACCES, EROFS and EISDIR all come out as 5. If the reset goes through that route, an EPERM reads as "access denied". RemoveOrdinaryFile returns a FileError carrying the system's text, such as "PLAIN/QX.CNF: Not a directory", and treats a missing file as no error. I want the reset to show that string instead. FileError now comes from its own platform header, not from the settings header, so the reset code needs a look to make sure it includes the right one. The DOS mapping stays with the erase screen. RemoveOrdinaryFile still says "access denied" for a FIFO, but with the system's reason attached.

The test needs a file that cannot be deleted even when the suite runs as root. Clearing a directory's write bit does not stop root, but an immutable file gives EPERM to everyone. So I write QX.CNF and mark it with chattr +i inside a guard. The guard's destructor clears the flag so the temporary folder can be cleaned up. Where chattr fails, because it needs root and a file system that keeps the flag, the test skips. Once the reset runs, the screen must contain "QX.CNF: Operation not permitted" and must not contain "access denied", and the file must still exist.